The test for an API request to a database server that never answers relies on a fixed 300 ms sleep. It assumes the request has reached the silent server by then, and only then checks that the host still answers a ping. On a slow machine that assumption can fail, so the ping may not overlap the stuck request at all. The test should wait for that state to actually be reached instead of sleeping.

Right now the test starts a thread that sends GET /api/clasificaciones with an API key to a host whose database server stays silent. It then sleeps 300ms and pings /api/ping, expecting a 200 and the ping to be answered within 2s of start. The sleep only guesses that the request is already waiting on the server's login. If the thread is late, the ping proves nothing about serving others while a request hangs. Other tests in this suite are moving from sleeps and hand-written deadline loops to the shared eventually helper, so I'll do the same here.

The condition to wait for is server.accepted() >= 1, meaning the silent server has taken the connection and the request is really stuck. I wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of going unnoticed. The later assertion that the ping is answered under 2s after start is unchanged. It still pins down that the ping is answered promptly while the request is blocked. Polling returns as soon as the server accepts, so it should take no longer than the old sleep.